Text written into report work tables and the tax register is cut to each column's size by UTF-16 code units. A name, address, phone or item with a character outside the Basic Multilingual Plane can then be split, leaving half a character in the stored value. Truncation should always end on a whole character, and every place that cuts text to a column should behave the same way.

Today the village list's work-table writer calls row.phone.left(villagelist::kPhoneSize) and row.addr.left(villagelist::kAddrSize). QString::left counts UTF-16 code units. If a surrogate pair straddles the limit, it keeps the high surrogate and drops its partner, and the column gets an invalid string. The same left(n) idiom appears in the amount, oil trade, oil stock, last-date and vcharge lists, the card-sales row source, and the tax register and manual invoice paths. So I want one shared helper in platform/text, used by all of them, rather than adding surrogate checks at each call site.

Hangul and ASCII text should come out exactly as left(n) gives it today. The cases to check are an empty string, a string shorter than the limit, and a limit that lands right after a high surrogate. The vcharge grouping compares each non-subtotal row's truncated charge against the first row's. Both sides must truncate the same way, and I can use a non-allocating view variant for the comparison. A test should cut a string whose pair sits at the boundary and assert that no lone surrogate remains. It should also check that plain Korean text matches the old result.